The struct that the non-duplicates store keeps for each side of a pair is called TFileIdentity, and that name overpromises. What it holds is a snapshot taken at one moment: the path, plus device, inode, size and modification time when those could be read. It is not a lasting identity. Once the file is edited, the stored record no longer matches it. The type should get a name that says it is a remembered record of a file. Behaviour and the saved file format must stay exactly as they are.

Today each side of a pair in TNonDuplicates is a struct with FileName, a Known flag and four numbers. SameFile compares the numbers when both sides have them and falls back to the path otherwise. Because size and ModifiedNs are part of the comparison, a stored record only matches the file as it was when it was stored. Calling it an identity makes a reader expect something that survives changes to the file's contents, and it doesn't. I want the type name to say "what we remembered about a file". That also probably leaves the word "identity" free for something that really is one.

I'm doing a plain rename, not adding a type alias. An alias would leave two names for one thing and keep the misleading one in circulation. IdentityOf keeps its name, since it reads the file's numbers now. The header comment describing what the fields mean stays accurate. Nothing about storage changes: SideText and ParseSide write and read the same fields, and the header text "Sonalyne non-duplicates 1" is untouched. Existing saved files therefore load as before.

Every use of the old name has to move with it. That covers the implementation file (NumbersKey, SideText, ParseSide, SameFile, IdentityOf, Add, Index, Candidates, Contains) and the main form's MarkRowNotDuplicate. Test code that names the type needs the same change. Other tests that build aggregates touched in the same pass still need a look. No new test is required, because behaviour is unchanged. The existing tests for Add, Contains, and saving and loading should pass without edits to their assertions. They already pin down that matching by numbers and by path works as before.